Every caller of `Game::requestScene` passes a bare integer for the scene today. Most callers wrap a `SceneId` in a cast, and some tests pass raw numbers such as 3, 5 or 7. Nothing stops a wrong or meaningless number from being passed, and the calls are hard to read. I want scene requests to take the scene enum directly, so call sites name the scene and the compiler catches integer mix-ups.

At present `Game::requestScene(int sceneId, int stageNumber)` stores the integer straight into `pendingScene_`. So scene code such as Title, Results, GameOver and Map writes `static_cast<int32_t>(SceneId::...)` or `static_cast<int>(...)`. The shell-loop tests go further and use literals like `requestScene(4, 6)` and `framesUntilSwitch(game, 7, -1)`, and those only make sense if you already know the numbering. I'll change the parameter to `SceneId` and do the single conversion inside `requestScene`. `pendingScene_` stays an int, so `pendingScene()` comparisons against 0 and 5 keep working. This test file's setup, `backToMap`, the Title round-trip and `MapFallback` all drop their casts and pass `SceneId::Map` or `SceneId::Title` directly.

Some callers really do start from an integer: the replay harness's `--start` option and the demo test's args. They keep an explicit cast to `SceneId`, because the user picks the number. Scene 0 still means "no request", so those callers guard with `!= 0` before calling. The unknown-scene test still has to reach the fallback path. It casts 9 to `SceneId` on purpose, and that test should keep proving that an out-of-range id leaves the current scene in place. The transition-timing cases switch to named scenes with the same expected frame counts.